The credential store now deals in generic credentials: whole entries read, written, removed and listed by full target name, with the "TERMSRV/" prefix and loan notes handled by the loan code rather than by the store. The clipboard/Remote Desktop page controls still carry a "credentials" control that seeds and lists the fake store through its old per-host entry shape, with a lent flag and a hand-copied prefix and persistence values. That no longer matches the fake store. These controls should keep working for clipboard and Remote Desktop sessions without the stale credential view.

Today add_clipboard_rdp_controls registers a "credentials" control next to "clipboard" and "processes". When it gets a "seed" argument, it passes that through credential_from and calls fakes.credentials.seed. Either way it returns every entry through credential_json. Both helpers are built on FakeCredentialStore::Entry, whose fields are host, user_name, password, lent and comment. They repeat what the Windows Credential Manager would show: the kTargetPrefix "TERMSRV/" is prepended or stripped, and persist is mapped from lent to kPersistSession or kPersistLocalMachine. The store interface now has read, write, remove and list over GenericCredential with full targets. The test code no longer uses Entry, and looks entries up by u"TERMSRV/srv.example". So this control is built on a type and a host-keyed view that no longer hold.

I could port the control to GenericCredential and dump targets, persistence and comments as the store holds them. But the view would then also expose the backup and lent notes under the application prefixes, and any page code relying on the old field names would still break. I'm removing the control, both helpers, the FakeCredentialStore using-declaration, and the prefix and persistence constants. Only kMstsc stays, since session_json uses it, and its comment now mentions only sessions. reply, "clipboard" and "processes" are left as they are.

What else needs a look: any page-side script or test that calls the "credentials" control, or expects entries with a lent flag, probably has to go or be rewritten. The same applies to whatever still calls seed on the fake store. After the change, a test should check that the page host still registers the clipboard and processes controls. It should also check that the project builds with the new store interface.